The scripted FTP test server can't act out two failures we need to cover. One is an upload whose data connection the server cuts partway and reports as aborted. The other is a greeting that arrives late. Without these, the client's handling of a broken upload and of a slow login can't be tested against a controlled peer.

Right now ScriptedFtpServer has the behaviours Normal, Silent, NotFtp, DropOnCwd, SilentPwd and ForeignPasv. It greets at once, except in the Silent and NotFtp cases. The logic that picks up the data connection (wait up to 2000 ms, take a pending connection, remember the peer) sits inside the LIST branch. I'm adding two behaviours. DropStoreData answers 150 to STOR or APPE, counts the incoming bytes, aborts the data socket once at least 16 KiB have arrived, and writes 426. SlowGreeting delays the 220 by 300 ms using a single-shot timer parented to the socket.

Since STOR and APPE now need the data connection too, I'm moving the pickup into a takeDataConnection() helper. It clears m_dataSocket, so the next command gets a fresh connection instead of reusing one that is already closed. The upload needs a byte counter, m_uploaded, which is reset at each STOR or APPE. The 426 must be sent only once, so the check also requires the socket to still be connected. Tests should pin down that the client sees a failed transfer and leaves no stale reply behind. They should also check that the client still logs in despite the late greeting.